When the database cache creates a new database file, its permission bits depend on whatever umask the process happens to have. Under a common umask of 022 the file ends up readable by other users, and so do SQLite's -wal, -shm and -journal files beside it. The cached data belongs to the user alone, so a file the cache creates should be readable and writable only by its owner (mode 0600), whatever the umask. An existing database file should keep the mode it already has. The API comments should say this.

Today `CppSQLite3DB::Open` calls `Close()` and then `sqlite3_open_v2`, which creates a missing file itself. SQLite picks its own default mode and the umask trims it, so the result depends on the caller's environment. SQLite gives the journal, the write-ahead log and the shared-memory file the main file's permissions. That means that if the main file starts out as 0600, the side files follow on their own. So I only need to make sure the main file exists with the right mode before SQLite opens it.

Changing the umask around the open would not work well, because the umask is process-wide and other threads could be creating files at the same time. A chmod after opening leaves a window, and by then the side files may already exist with the looser mode. Writing a custom VFS is far more than this needs. Instead, a small helper that `Open` calls first will create the file with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` means an existing file is never touched. I then follow with `fchmod`, because a umask such as 0277 would strip even the owner's write bit.

The helper has to reach the same file SQLite will open, and SQLite does not follow a symbolic link. So I walk the path one component at a time with `openat`, opening each directory `O_PATH | O_DIRECTORY | O_NOFOLLOW` and creating the final file `O_NOFOLLOW`. I split the path into NUL-terminated parts before opening any descriptor. In several cases the helper does nothing and leaves the outcome to SQLite: an empty path, ":memory:", a ".." component, a final component that is empty or ".", a symlink, or a missing directory. Every descriptor must be closed on every path out of the loop.

The comments on `Open` and `CreateCache` need to describe the new behaviour. A test should open caches under umasks 022, 0, 077 and 0277 and expect 0600 on the main file and on -wal and -shm. The -journal file should either be absent or have the same mode. A file made beforehand under umask 022 should keep 0644.